When the daily auto-print cannot save its once-a-day mark, it only emits a signal, and it is up to whoever wires it up to show that. The same pattern is used for print outcomes and MQTT state. The failure should reach the operator's status line directly: the text as the message, the file path and reason as the tooltip. Otherwise a silently unsaved mark can lead to a duplicate print after a restart.

Today DailyAutoPrint::save() writes the mark through AutoPrintMarkFile::save(). When the save fails, it emits markNotSaved with a fixed text and a reason made of the native-separator mark path plus the save's reason. Whether the operator ever sees that depends on a connection made elsewhere, and the test only collects the strings. PrintCommands and MqttPublisher follow the same signal-based pattern, and they are moving to a shared StatusReports object passed by reference. I'll do the same here so that every producer reports the same way. The constructor takes StatusReports& after the clock, and save() calls reportOutcome(text, false, path + ": " + reason). The markNotSaved signal goes away, and so does any connection to it. Every construction site needs the new argument, which probably includes the main window's wiring as well as the test.

The behaviour stays the same otherwise: today's day is still held in memory, so this run does not print twice. In the test, the ProgramRun holds a StatusLine. The successful cases check that the shown status equals a default StatusLine's status. The failure case checks the exact text, the error background, and that the tooltip starts with the native path of the mark file.